When a sensor comes back with changes still pending, the changes are written straight back into it. A different sensor that shares the same factory number would get them too. The sensor's identity (its factory number, DAC calibration and MAC address) should be read and checked before any write-back happens. This test file's expected serial traffic has to match that behaviour.

The reconnection tests in this file currently expect the serial log after a poll to be "R 25" followed directly by writeAllExchanges(). In other words, the write-back comes right after the poll's read of register 25. Once the supervisor reads the returning sensor's identity before writing, the log gets an extra block of identity reads: register 25, then 6, 7, 18, 19, 50 and 51. A shared helper in the test support code, identityExchanges(), will list these reads, and other test files will use it in the same way.

In this file the expectation needs a subtlety. The poll's own "R 25" and the identity's first read of register 25 come out as a single line in receivedSince(), as one sibling test states in a comment. So I append identityExchanges().mid(1) after the "R 25" rather than the full list. Tests that compare raw sent frames elsewhere keep the full list. Both places touched here pin down the same order: the poll read, then the identity reads, then every register written, with ChangesPending still true.